The unzip code keeps its fixed error messages, such as "Premature end of file reached", "Cant write uncompressed file" and "Not a valid zip file!", as separate copies in several source files. Some copies are file-local constants and others are inline literals. The extractor also carries its own routine for stepping from an entry's local header to its data, and that routine duplicates what the entry-stream code needs. The wording of each message should come from one place so that the copies cannot drift apart. The local-header skip should also live beside the stream code that reads entry data. Behaviour and message text must not change.

The extractor has a private member, SeekToData, that reads the local header at the entry's RelativeOffset into a fixed array. It rejects offsets above INT64_MAX minus 0x30000, then seeks past the header plus the two 16-bit length fields at bytes 26 and 28. On any failure it throws EFatalUnzipError with a file-local kPrematureEnd string. That same sentence appears again as a bare literal in EntryDataSource::Read in the streams code. "Cant write uncompressed file" appears three times inline in StageEntry and again as a separate kCantWrite constant in the streams code. The reader, writer and message-processing code hold their own literals too. Nothing ties these copies together, so one edit to a message would silently leave the others behind.

The root of the duplication is that no shared home exists for the text. The exceptions header is already included by every file that throws, so I want a small zip_text namespace there with inline constexpr char arrays, defined once. Every throw site then uses those arrays: kPrematureEnd, kCantWriteUcf, kNotAZip, kIncompleteZip, kUserAborted, kNotEnoughRoom and kBiggerThanUncompressed. I could give each file its own constant that points at a shared one, but that only moves the duplication around. A function that returns the string would also work, but plain inline arrays keep the throws cheap and readable.

The seek logic belongs with EntryDataSource, because that is the only consumer of the position it leaves behind. I'll turn it into a free function, SeekToEntryData, that takes the archive stream and the local-header offset. The extractor then calls it directly, and SeekToData comes out of the class declaration. The bounds check, the header size and the two length fields must be carried over exactly; only the location changes. Once that move happens, the extractor no longer needs array, LittleEndian.h or its kPrematureEnd constant, so those go away. In the same pass I'll pull the declared-size check from EntryOutput::Write into CheckDeclaredSize. Its comparison stays as it is, count greater than declared minus written, which avoids overflow as long as written never exceeds declared. I also want to replace the raw std::thread in the worker with the project's ThreadGroup. Stop() takes over the join so that the destructor and the group's stop hook share one path, and I still need to confirm that calling Stop twice is harmless there.

Each thrown message has to be byte-identical to before, because callers or handlers may match on the text. A careless rename during this kind of cleanup could change it, so I'll compare each constant against the literal it replaces. The Decode path that seeks into entry data must still raise the premature-end error when the header read is short or the offset is out of range.

For tests, I'd pin down a few cases. A truncated archive where the local header is cut off should still throw EFatalUnzipError with "Premature end of file reached". A local header whose name and extra lengths are nonzero should still have its data extracted correctly. A staging write failure should still surface ECantWriteUCF with the same wording. Output that runs past the declared size should throw EBiggerThanUncompressed. The worker thread should still shut down cleanly when an entry is large enough to use it.